An automatic harvesting pass sometimes stalls after turning a page: the new page is already there, but the pass keeps waiting instead of moving on. It should carry on as soon as the page changes. Other code also needs a way to tell when a pass is waiting for the next page.

In waitForNewPage a timer calls the look lambda, which asks whether the page differs from the snapshot and marks poll->changed. It also calls look() once before entering m_waits.runUntilQuit(loop). If the answer comes back during that first call, the quit() lands before exec() and is probably lost. The loop then keeps spinning even though poll->changed is already true, because look returns early once changed is set. So I check poll->changed after the first look and return at once. I also let look itself call quit() on each later tick when changed is already set, so a lost quit gets another chance while the loop runs.

I also want callers to see that an automatic pass is waiting for the next page. I set a m_waitingForPage member around runUntilQuit, with a const getter in the header. I clear it only when the QPointer self is still alive, since touching a member after the harvester is destroyed would be wrong. I split the runUntilQuit result into windowOpen, keeping the result false when the window closes. A test should show that a page change seen on the first look returns true without hanging. It should also show that the flag is true during the wait and false afterwards.